The AVX2 wide span path of the software rasterizer is still slower per pixel than it needs to be, and that shows when its figures are set beside llvmpipe's. It does a lot of work per group of eight pixels that either never changes across a span or could be done in fewer instructions. I want this inner loop made faster with output that stays bit-for-bit identical to today's, for every depth function, texture mode, fog setting and span length. I also want one-thread benchmark timings that a busy shared machine disturbs less, so that small gains can be measured.

Right now WideSpan does everything per group of eight. Depth is held as 64-bit lanes in two registers, zLo and zHi. Each group shifts them, permutes them with pickLow and joins the two halves to get the 24-bit values. The compare always builds lt, eq and gt and masks them with the ZCompare masks. All seven interpolants are stepped, and under perspective each one is multiplied by w. Both diffuse halves are rebuilt, and the texture is always multiplied by the diffuse and passed through Div255. That last step is two adds and two shifts.

Depth can move to one register of 32-bit lanes that steps modulo 2^32. The low 32 bits of a sum depend only on the low 32 bits of its operands, so this gives the same low words the 64-bit lanes gave. Because both ends of the span lie in the buffer's range, each in-span depth fits in 0..2^32-1, so those low words are the whole value. Lanes past the end may hold anything, but live already masks them. LessEqual is the common function, and for it pass is simply "not greater". I keep the general ZCompare path for the other functions.

Div255 becomes one _mm256_mulhi_epu16 of (x + 128) by 257. For y = x + 128 below 65536, floor(257y / 65536) equals (y + (y >> 8)) >> 8. Adding floor(y/256) instead of y/256 can't cross a multiple of 256, so the result is bit-exact with the old form.

The remaining savings only hold for affine spans, because w varies per pixel under perspective. When every a.cx is zero, the diffuse colour is constant. I compute dBrFlat and dGaFlat once, and if a half comes out 0x00FF00FF in lane 0 (all lanes are equal), I skip that multiply. Rounding x·255/255 gives back x for any texel value up to 255, so skipping it changes nothing. When a.tx[1] is zero, v is constant: tv + 0·k is exactly tv, so Coord(tv) can be computed once. Sample and FetchRow then take a flatRows flag, and FetchRow drops its per-lane row-equality check. Under perspective I leave every interpolant per-pixel. A small Value<Perspective> helper does the step and, when needed, the multiply by w in the same order as before. That keeps the results identical, and interpolants a given path never uses are no longer computed.

FetchRow also drops the x1 == x0 + 1 check when both axes wrap. After the bx + 8 > lastColumn bail-out, every left column is at most bx + 7, which is at most lastColumn - 1. Wrapped addressing therefore puts the right neighbour right beside it. Clamped textures keep the check. I make this a template parameter, FetchRow<bothWrap>, so the check costs nothing in the wrapped case. The gather fallback is unchanged.

The benchmarks get a "--cpu" option that times frames by the calling thread's processor time. That figure is only meaningful on one thread, so in our bench it also forces single-thread runs, and the llvmpipe driver passes it on to both of its children. A test should compare this path pixel-for-pixel and depth-for-depth against the scalar walker. It should cover every depth function (especially LessEqual), point and bilinear filtering, wrapped and clamped textures, and spans with constant and varying v. It should also cover perspective and affine spans, white and non-white flat diffuse, fog on and off, and span lengths of 1 and of values that are not a multiple of 8.